The CD reader page of the Options dialog has no way to change how a rip is read. Secure reading and the AccurateRip check, along with the AccurateRip address, can only be changed by editing the settings file by hand. There is also no way at all to enter a read offset for a drive whose offset is unknown or wrong. The page should let the user switch secure reading and the AccurateRip check on and off, edit the address, and enter their own read offset within a sane range. Choices should be saved on OK and shown again when the dialog reopens.

Today the CD reader page holds the reader type combo, the CDPlayer.ini check, the temporary folder with its browse button, and the extract format combo. The settings already carry secureRead, accurateRipLookup and accurateRipUrl, read from the Reader and AccurateRip sections; SecureRead and Lookup both default to 1. Nothing on the page touches them. A read offset cannot be expressed anywhere, so a drive the rip side knows nothing about is read with no correction.

I want two new settings: ownReadOffset, a switch defaulting to 0, and readOffset, the value in samples. Keeping a separate switch means someone can store a value and turn it off again without losing it. I clamp readOffset while loading to plus or minus kMaxReadOffsetSamples. The comment beside the clamp says that ten sectors is far beyond any real drive's offset, so a mistyped value cannot shift the read across half the disc. The clamp belongs with the other value fixers in the key table, so a hand-edited file is bounded too, not just the dialog.

On the page I add four things: a check for secure reading, a check for the own offset, a spin box for the offset, and a check for AccurateRip with an address field. I chose a spin box over a line edit. Its range gives the same bound the settings use, and it needs no parsing. The spin box sits on one row beside its check and takes that check's text, without the ampersand, as its accessible name. The spin box follows the own-offset check and the address field follows the AccurateRip check, both through a shared UpdateRipControls. That helper runs from the toggled signals and again in Load once the new controls are set, so a reopened dialog starts in the right state. Store trims the address the same way the temp folder is trimmed. The new controls need IDs in the options enum, and the labels need entries in the label table under the CD reader section. CopyPageValues must copy all five fields; without that, OK would quietly drop them from the live settings.

The rip side still needs to put the entered offset in place of the drive's when the switch is on. It probably deserves its own command test, kept apart from this dialog test.

The dialog test opens the page at tab index 1 and checks the defaults. Secure reading is checked, the own offset is unchecked with the spin box disabled, AccurateRip is checked, and the default site address is shown. It then turns secure reading off and the own offset on, checking that the spin box becomes enabled. It enters -667 and an address with spaces around it. Unchecking AccurateRip should disable the address field. Setting -9000 must stop at the negative maximum, which pins the bound; the value then goes back to -667 before accepting.

After accepting, the live settings should hold the four values and the trimmed address. The file's Reader and AccurateRip entries should hold the numbers, and a negative offset must come back intact from ReadProfileInt. Opening the dialog again must show the kept state, so that Load and Store agree with each other.